The log of sent mail is created readable by every user on the machine, yet it lists every recipient of the user's mail, so a new log should be readable by its owner only. Also, when a folder or a FIFO sits where VORK.LOG should be, no log is kept and the user is never told. They should get the usual warning.

WriteLogHeader opens the resolved log path with O_NOFOLLOW and O_NONBLOCK and creates it with mode 0644. It then refuses anything that fstat does not report as a regular file. Creating with 0600 keeps a fresh log private. The mode applies only when the file is created, so an existing log keeps its permissions, and the umask can still narrow the mode further. The warning today fires only when the open succeeded or errno is ELOOP. That covers a symlink. A FIFO with no reader fails the non-blocking write-only open, and a folder fails a write-only open, with errors other than ELOOP, so both fall through silently.

Rather than list errno values one by one, I keep the path in a local and ask lstat whether anything exists there. If something does and the open still failed, it is not a usable log, so I print the same message. A plain missing file that could not be created stays quiet, as it did before. Tests should check that a symlink, a FIFO and a folder each produce the message and leave no log open, and that a newly created log gets no group or other permissions.